A job that loads or copies a take into a player can run on a different lane from the one that closes the take, so it may use a file that is still being written. Any job should be able to wait for a take to close, and still stop at once when the engine shuts down.

Right now `StopRecorder::waitForClose` waits in `waitSliceMs` slices up to `closeTimeoutMs`. It takes a `juce::ThreadPoolJob&` only so it can check `shouldExit()` and leave early. That ties the wait to whichever job calls it. `CopyFileUpdateThumb` passes itself in. But I want the processor to offer a host-level `waitForTake (recorderIndex, generation)` that `LoadFile` and `CopyFileUpdateThumb` call through `PlayerJobHost`, and the processor has no job to hand over there.

I could thread the job through the host interface. That would drag thread-pool types into `PlayerJobHost`, and the test host would have to fake them. Instead, the loop asks `JobLane::stopRequested()`, which is probably set for the lane doing the work, so any caller on a lane gets the early exit. I drop the job parameter and update the doc comment: a job asked to stop returns at once, and the outcome is then pending.

`StopRecorder::runJob` needs its call updated. Generation 0 or below means nothing was recorded and there is nothing to wait for. Tests should pin down that the copy and load happen only when the take closes, and that the wait ends early once a stop is requested.